When the host's own client leaves while its server's game is still running, the chat page keeps "Stop Game" and an enabled pause button, which is right. But once the host stops that game, the buttons should return to "Start Game" and a disabled "Pause Game"; today they stay stuck. Outside internet play, the stale start and pause state should also stop driving these buttons.

In controlsFor, startStops is true whenever state.startAsked or netGame holds. pauseGame is true when flags.started and either pauseHeeded (for a net game) or startAsked holds. None of this checks internet. Once the host's client goes offline, it no longer gets the server's messages that would clear startAsked and pauseHeeded. When the hosted game then ends, those flags stay set. The chat buttons keep saying "Stop Game" with pause enabled, and outside internet play the same leftovers can still drive these chat buttons.

I'll gate both startStops and pauseGame on internet, so these buttons only stop or pause in internet play. menuStart and menuPause keep their current logic. That alone doesn't fix the stuck internet case, so NetGame also needs a step that clears startAsked and pauseHeeded when the host's own server reports that its game ended. It should only do this while the client's phase is Offline. A connected client still gets the server's messages and should keep relying on them.

A test should cover this order: a host and a joiner both take seats, the game starts, and the host opens Connect. At that point "Stop Game" and pause should still be active. After the host stops the game, the button should read "Start Game", and the pause button should read "Pause Game" and be disabled.